The HostileLog test builds a tree that contains host symbolic links, and it cleans up with ordinary Win32 deletion. Under Wine those calls act on what a link points to rather than on the link itself. The test already has to delete one link by hand first, and a leftover tree from an earlier run can still trip the setup. What's wanted is a dependable way for tests to remove such a tree with links treated as links. Where that can't be done, the test should be skipped instead of making a mess.

Today `MakeHostLink` resolves `wine_get_unix_file_name` from kernel32, converts both paths to unix names, and runs `/bin/ln -s` through `CreateProcessA`. It waits up to 10000 ms and then judges success only by whether the link exists afterward. A failed name conversion silently becomes an empty string, and a timeout is ignored. The HostileLog test cleans up with `RemoveTree` plus a manual `DeleteFileA` on the file link. That only works because the deleted target is gone anyway, which is fragile.

Removing a tree needs the same machinery as making a link, just with `/bin/rm -rf` and one path. So I'll pull the process launch into a file-local helper in an anonymous namespace. It takes the program and a list of Windows paths and returns false when this isn't Wine, when any name fails to convert, when the process can't start, or when the wait doesn't end in `WAIT_OBJECT_0`. Returning on a null name is stricter than today's empty-string behaviour and is the right call, since `rm -rf ""` or `ln -s ""` shouldn't run. `MakeHostLink` keeps its existence check on the link. `RemoveHostTree` checks that the folder's attributes are gone afterward, so an `rm` that exits but leaves the folder still counts as failure. Quoting with plain double quotes is the same as before; paths containing quotes would still break, but these are test folders.

The header gets a declaration with a comment explaining why the host's rm is needed. In the test, the initial cleanup becomes `RemoveHostTree`, and the test skips when it returns false. That also skips off Wine, where links can't be made this way. The final cleanup becomes `EXPECT_TRUE(RemoveHostTree(folder_))`, which pins down that the tree, links included, really disappears.